When an application sends Pontex a DDE execute whose text would be partly lost, the execute is still acknowledged as taken. This covers text after the last bracketed group, a last group missing its closing bracket, and a group cut at or lying past the 255th byte. The lost part simply disappears and the rest of the receipt goes up over FTP incomplete. Such an execute should be answered as not taken and its whole conversation given up, so the application can resend the receipt in executes that fit. Blanks after the last group stay harmless.

A second problem: the first disconnect currently uploads the lines of every open conversation together. Each receipt should instead go up whole and on its own, when its own conversation ends.

Today the group cutter in Pontex takes everything it can find between brackets and drops the rest without a word. The upload test shows this. "abc[ PLU,X,1,1,1 ]tail" loses its tail, "[CASH" without a closing bracket vanishes, and in a 303-byte execute the second group, which runs past the 255th byte, is cut off along with "[LOST]". Every one of these is still answered 0x8000. The application therefore believes the register's receipt was delivered, and the FTP server gets a receipt with a missing payment or item. That is worse than getting nothing.

The fix I want is a rule about what an execute may hold. Leading junk and stray "]" between groups lose nothing that was meant as a command, so they stay accepted, as "[A]][B]", "]" and "x]" show. What must be refused is content after the last whole group that could have been a command, or a group that does not close within the first 255 bytes. Blanks after the last group carry nothing, so " \r\n\t" after "[C]" is fine. So is a group ending exactly at byte 255 followed by 45 spaces in a 300-byte execute. A refused execute gets 0x0000. Because the receipt's earlier lines may already have been taken, the conversation as a whole is given up. The earlier "[PLU,A,1,1,1]" that was acked 0x8000 is discarded, later executes in the same conversation are answered 0x0000 too, and the disconnect uploads an empty file. I prefer dropping the conversation to trimming the bad execute, because a receipt with a hole in it is the very thing I am trying to stop.

Giving up a conversation only makes sense if lines belong to a conversation. Right now there is one shared list, and the first disconnect empties it for everyone. With two conversations open, "FIRST" rode along with "SECOND", and the first conversation's own close then uploaded nothing. I am keeping the lines per conversation. A disconnect uploads only its own receipt, and a conversation still open keeps its lines until it ends. The disconnect-during-upload case now yields "B1" first and then "A1\r\nA2" together, instead of mixing A1 into B's upload. Because of this, the form's received lines are probably no longer one plain member. I read them through an accessor, which likely gathers what is waiting or kept, and every test that inspected the field changes to call it.

Among the edge cases, a failed login, an unwritable working file and a server that never answers must still leave the lines in memory and in the file of kept lines for the next start. Those tests keep their expectations and only switch to the accessor. The exact-boundary case matters. The cutoff has to be a group ending at byte 255 at the latest, not one that merely starts before it. That is why I test one group cut at the 255th byte and another lying wholly past it.

In the two-conversation test, the first conversation now sends "[FIRST END]" and must close in a way that waits for Pontex's answer. That way its upload of "FIRST\r\nFIRST END\r\n" is really triggered before I wait for the second upload. The client side probably needs such a close if it does not already have one.

The tests should pin down several things. The exact ack sequence is 0x8000 then 0x0000, 0x0000 for each refused shape. Each refused conversation produces one empty upload. Afterwards there are no received lines, nothing is kept for the next start, and no box is shown. The accepted-group test should prove that trailing blanks and a group ending exactly at 255 still go up byte for byte.